Today patchfold assembles each spliced merged record whole in one buffer, sized from the longest spliced length, before writing it out. That costs memory as large as the biggest record, and it needs a "does not fit" safety path. Spliced records should go to the FASTA output as they are produced, with the same 60-base line wrapping as a record written whole.

Right now spliceRecord takes a char buffer and a cap. With a null buffer it only measures. Otherwise it writes the spliced bases and returns -1 when they would pass cap. writeMerged takes one chromo buffer sized from checkLinks' longest output, fills it per record, then calls writeFastaRecord. That is why checkLinks reports a longest length and why writeMerged has a "does not fit its buffer" branch. Instead I'll have spliceRecord append each piece through a FastaOut writer that tracks the line column across calls. The merged stretches and the forward or reverse-complemented ref segments then wrap as one sequence, and the big buffer, longest and the -1 return all go away. The null-out measuring mode stays, so the return is still the spliced length. checkLinks can report a bad row instead of longest.

Records without links can go through the same path, since the splice should copy the record unchanged. The tests should check that the measured length equals the number of bases written. They should also check that pieces of many lengths, including empty ones, wrap exactly like the whole sequence at every column of the 60-base lines.